Animations, such as the splash fade, need to be paced frame by frame. The platform services interface offers only wall-clock time. It has no monotonic clock to measure elapsed time and no way to wait out the rest of a frame. Tests also need to run paced work without waiting in real time.

QtServices currently provides now(), which returns QDateTime::currentDateTime(), and waitForEvents(), which blocks until events arrive. Neither fits animation pacing. Wall-clock time can jump when the system clock changes, and waitForEvents may not return when a frame ends. Calling std::chrono or std::this_thread directly from the animation code would work, but tests could not control it. So I am adding two pure virtuals to the services interface. steadyNow returns steady_clock time since epoch in milliseconds, and its origin has no meaning. sleepFor blocks without processing events. QtServices implements both with std::chrono and std::this_thread, which means including <chrono> and <thread>.

The test double needs a fake clock. It advances by clockStepPerRead each time it is read, 16 ms by default. It also advances by the amount passed to sleepFor and records the total in slept. That way every elapsed-time check finds a frame gone by, and no test waits in real time. Tests should pin down that paced loops end and what slept accumulates. They should also cover a step of zero, where only sleeping moves the clock, to catch loops that would never finish.